The headless manual run searches each sheet once at the starting alpha and accepts the first alternative. At that alpha few pieces get joined, so most sheets carry only a few pieces and the stock runs out early. On the kitchen example, three sheets take 22 of 29 pieces, even though a person who raises alpha sheet by sheet fits all of them on two. I want the headless run to steer alpha the way a user does when no alpha is given. A run with an explicit alpha should behave exactly as it does today.

Today `RunManualLayout` calls `Begin` and then, for each sheet, runs one search at `options.alpha` and calls `Accept(project, 0, manualDuplicate)` until nothing remains or no sheet can take a part. The interactive flow works differently. The user watches the yield and presses +0.010 until joins appear and the layout looks good. The headless path never does that. With a small starting alpha the early generations join little, the first alternative is a sparse layout, and sheets get used up on a few pieces each. The fix is to reproduce that stepping, without inventing a new search.

I'll add `ManualRun::SteeredSearch(alpha, targetYield, n)`. Step k searches at alpha + k·kSteerAlphaStep, computed in double and then cast, so the value matches what repeated button presses reach. The loop has to remember the best layout it has seen, because a later search overwrites `search_` and the best layout is often not the last one. That is why I need a `ManualLayout` holding a `CombinationInfo` and its triples, plus an `Accept` overload that takes one. The existing index-based `Accept` then becomes a thin call into the new overload, so both paths share one placement routine.

I choose "best" by sheet waste, not by the combination's own waste. That is `info.waste` plus the sheet area outside the combination's rectangle, which makes layouts of different footprints comparable. A tie keeps the earliest layout.

Where to stop is the delicate part. The loop ends when any of these holds:
- the best yield reaches the target (with `percentBase` clamped to at least 1 so tiny sheets don't divide by zero);
- the best layout already holds every remaining piece that fits the sheet, counting rotated fits only when grain is 0;
- kSteerPatience joining searches in a row bring nothing better;
- kSteerMaxSearches joining searches have been made;
- alpha reaches 1, since from there every join is allowed at once;
- the search offers no alternatives.

A search that joins nothing is cheap and says little, so it doesn't count toward patience or the search limit. Only kSteerMaxSteps bounds it. I detect joins by `Generation() > 1` or `LastNewCount() > 0`; that needs a check that these accessors mean what I assume.

I considered just raising the default alpha, or scanning a fixed grid of alphas. Different sheets and remainders want different alphas, though, and a full scan costs far more than stopping on patience.

Steering is opt-in through `ManualLayoutOptions::steer`, so the existing behaviour stays the default for API callers. The CLI probably has to turn steering on when `--alpha` is absent, as its test expects, and still run one fixed search when `--alpha` is given. The header comment on `RunManualLayout` needs rewording too.

The tests need to pin down several things:
- A generated shop job of 30 rows on eight 28000×20700 sheets leaves pieces unplaced without steering. With steering it places every piece on at most four sheets, sound and guillotine-cuttable.
- A stock-limited job stops cleanly. Placed plus remaining quantities equals the total, and a row too long for any sheet keeps its quantity of 2.
- An alpha so negative that nothing joins still terminates within the step bound, placing one piece per sheet.
- When the first search already meets the target, the steered result is identical to the fixed one, at target 80 and at 92.
- The non-steered headless run equals a hand loop of `Search(0.001, 92, ManualCombinationLimit(0))` and `Accept(…, 0, false)`, probably matching the default alpha.